The default-settings file kavro7_ini.txt is handled too bluntly. When its first line holds no valid record, it is treated like a missing file and then overwritten, so a catalogue or any other file a user left under that name is destroyed. A pipe under the name blocks the program. A write failure is reported only as "could not write", with no reason. Reading should tell a missing or empty file, which may be written, apart from anything else, which is never replaced. A named pipe must not stall the run. Failed writes should say why, for example that the file is not a settings file or that another program is using it.

Today read_default_settings returns a bool. It is false, with the defaults put in the settings, when the file is missing, cannot be opened, or holds no readable record. write_default_settings also returns a bool. So a caller cannot tell "no file yet" from "a file that is not ours". A false from reading probably leads it to write the defaults, and that overwrites whatever was under the name. The plot-file test for unreadable settings shows this: it writes "not a record" and expects the file to be rewritten.

I want reading to return one of three outcomes in an enum, SettingsFile. The value read means a record was read. The value unread covers no file, an empty one, or one that could not be opened, and that file may be written. The value not_settings covers a first line without a record, or something that is not a regular file, and it must never be written. I could have kept the bool and had the writer inspect the file again, but then the decision would be split across two places, and the file could change between the two looks. Keeping the decision in what reading found seems cleaner. Writing should return an empty string on success or the reason for failure, such as "IS A DIRECTORY", so the plot-opening warning can show it.

The pipe is the tricky case. Opening a FIFO for reading blocks until a writer appears. So I should check what is under the name before opening and open only regular files, which means a pipe or a device gives not_settings without being opened. In every outcome except read, the settings must stay the defaults, and the unit must be closed afterwards. The header comment should say that pipes and devices are not waited for.

Callers of both functions have to change. The plot opening must refuse to replace a not_settings file and give a warning with the reason "IS NOT A SETTINGS FILE, NOT REPLACED". When another program holds a lock on the file, the warning reason is "IN USE BY ANOTHER PROGRAM". In both cases the opening goes on with the defaults and the file is left unchanged. The plot test that relied on garbage being rewritten should now use an empty file.

In this test file, the round trip should compare against SettingsFile::read and an empty string from writing. A table of cases should pin down the rest. Missing and empty files give unread. Garbage, even with a valid record on its second line, gives not_settings, because only the first line counts. A folder and a pipe made with mkfifo give not_settings, and the pipe case would hang if it were opened. Each case must leave the defaults record "  F   1 P    2" and unit 50 closed. Last, writing over a directory must return "IS A DIRECTORY".